Every sending run (the compose window's submits, the Excel-SMS wizard and the birthday sender) shares one global progress window. Lock and unlock messages go to whichever wizard or birthday form last registered for its kind, and are not tied to the run that is actually going. Each sending window should own the progress window for its own run and name itself as the caller. That way the lock messages reach the window that started the run and stop once that window is gone.

Today there is a global QPointer, g_submitProgress, declared extern in the header, that each sender creates if it is null and reuses. Lock routing goes through a static hash from callerKind to a QPointer<QObject>. ExcelSmsWizard and BirthdayWindow fill it from their constructors. sendToCaller looks the receiver up by callerKind. If two wizards exist, the later one's registration wins, so an earlier wizard's run can lock the wrong window. Even confirmStop reaches back through the global to clear stopRequested on what should simply be itself.

I'm making the caller a property of the instance. A member QPointer<QObject> m_caller is set together with callerKind through one setter, so the two can't drift apart. sendToCaller reads m_caller directly. Because it's a QPointer, a destroyed caller yields null and nothing is sent. The kind check still filters, so a compose run that names a window gets no messages. confirmStop resets its own stopRequested. I'm dropping the global and the hash entirely rather than keeping the global alongside per-window pointers, since two sources of truth is what caused this.

Each sender now holds m_submitProgress, creates a fresh window per run, closes its own in closeProgress, and hands it to SubmissionRunner::releaseProgress. That signature changes, and its implementation and any other callers, probably the compose window, still need a look. Tests should set the caller per window and check that messages land only on the named receiver for kinds 1 and 2. They should check that a kind-0 caller gets nothing. The fixture cleanup that reset the static receivers goes away.